The inflation option list and the input check disagree on partnership plans. On a shared "CA" or "NY" partnership plan whose spouse age is 0, the list treats the case as having no spouse and offers the older-age options from the client's age alone. The input check still demands that the spouse has reached the age, so it refuses an option the screen just offered. Every option the list offers should pass the check, and every option it leaves out should fail, for the client and a shared-plan spouse on each side of every age limit.

Today verify_bio decides the "CA"/"NY" partnership case itself. It sets a threshold of 70 or 80, returns false when the threshold is 0 or the product is not a partnership one, and calls the case older when primary_age reaches the threshold and, on a shared plan, spouse_age does too. The option-list side has its own older() helper, which counts a spouse age below 1 as no spouse. That difference is the cause: a shared plan with spouse age 0 is older for the list but not for the check. The file also keeps a private is_partnership_product, a copy of the partnership test the plans code has.

I could patch the spouse condition here, but that leaves two copies of one rule to drift apart again. The plans module is getting a single partnership_inflation rule that the option lists follow, so verify_bio should ask it, with display mode 0 because the age matters in validation. older_ages selects the row's bio_tbl, compound_only selects set 5, and plan_set returns false as before. The local helper goes away and the code uses the shared one through plans/plan_options.h.

One edge case: the shared rule gives compound_only for "IN" and "CT" at any age. verify_bio still returns early for every state except "CA" and "NY", so those states keep being checked against their plan's own set. That is probably already compound only, but it still needs a look. A test should walk "CA", "NY", "IN" and "CT", single and shared plans, ages 69, 70, 79 and 80, spouse ages from 0 up, and options 1 to 4. It should assert that an option appears in BIOopts exactly when ValidateInputs accepts it, with the host age check off so a spouse age of 0 reaches the rule.